Qt's own dialogs still show English bits in an otherwise Traditional Chinese program. The file dialog labels folders "Folder", and dates follow the system locale instead of Taiwan's. Every text and date in standard dialogs should read in Traditional Chinese, whatever the system's language.

Today installQtTranslations only loads qtbase_zh_TW from Qt's translations path into a QTranslator and returns false when that file is missing. It never touches the locale, so dates and other locale-formatted text in Qt's dialogs follow whatever the system is set to. Qt 6.4's qtbase_zh_TW also lacks some QAbstractFileIconProvider strings, Drive, Folder, Alias and Shortcut, so the file dialog's type column stays English even when the catalogue loads. I plan to set the default QLocale to Chinese, Traditional script, Taiwan, and to install a small QTranslator subclass. It answers only that context from a fixed table and otherwise returns an empty string so lookup falls through. Its isEmpty must return false, or Qt might skip it.

Translators installed later are asked first. That order lets the qtbase catalogue win where it has an entry. A missing catalogue still leaves the locale and the gap-fillers in place, and the return value keeps meaning that Qt's texts are absent. The name no longer fits, so I rename the function to useTraditionalChinese and update its declaration, its doc comment and the call in main. A test should check three things after the call: QLocale() is zh_TW, translating "Folder" in QAbstractFileIconProvider yields 資料夾, and other contexts come back empty.